When silting-up state grids are read back from files on a parallel run, rank 0 reads the entire grid, even though it only keeps its own rows. Every rank, root included, should read just its own slice, so restarts behave the same on every rank.

In registerOwnGrids, every grid except directRunoff is read back from file when fromFiles is set. The copy afterwards only looks at rows heldFirst..heldLast. Today rank 0 calls readGrid with what I take to be the whole-grid flag set to 1 and the partial flag cleared. Every other rank passes 0 and true. The read target is zoneFilledGrid(), which is probably sized to the rank's own partition. So on root, a full read either does extra work or places rows where the held-row loop does not expect them. Nothing in this module needs the full grid on root. The gwflow head and tracer reads are being changed the same way. The snow model keeps a whole-grid read only when fullGridOnRoot is set and the rank is 0.

The fix is to drop the rank-dependent `whole` flag here and always pass 0 and true. I am not adding a fullGridOnRoot-style switch, because nothing here consumes a full grid on root. Nodata cells in grids[g] are still left untouched, and directRunoff is still not read. A test should restart from files on more than one rank and check that rank 0's held rows match the file values. A single-rank run should still load correctly, which is worth pinning down too.